When facturas are generated with registros de facturación enabled, each factura's file is read a second time after it is written and anotada, only to build its registro. The same reading already happens once when the document is checked and posted. The registro should use that first reading. A registro that cannot be built should also stop the factura before anything is written, not fail afterwards.

Right now `DatosAltaDeFichero(ruta, libro, sha256)` calls the private `LeerFactura`. That function runs `LectorFacturae::LeerFichero` with an oyente that collects the cabecera and joins the line descriptions with "; ", stopping once the text reaches 500. `DatosAltaDeFichero` then completes a rectificativa from the libro. The generation step in the registros code calls this from `alGenerar` with `anotado.Ruta`, so every generated factura goes through the lector twice. The batch generator already feeds the document to a `LectorFacturae` built from `UnirOyentes(comprobacion.Oyente(), asiento.Oyente())`. The collecting oyente could simply be a third listener on that same pass.

In the header I'll make the struct public, and I'll expose the oyente builder, a file-reading wrapper, and a function that makes the alta data from what was collected plus the libro. `DatosAltaDeFichero` keeps both overloads, so probably no other callers need to change. I'm not removing the file path entirely. A factura left pending by a dead process still has to be read from disk, so `alGenerar` stays and the callback that receives the collected data becomes the main path. In the batch, an anotado whose SHA-256 isn't among the collected ones falls back to reading its file. Building `DatosAltaDeCabecera` before writing means a bad cabecera stops that factura before its file is written. Tests should pin down that the description matches what the file path produces, including the 500 cutoff and rectificativas completed from the libro, and that a rejected cabecera leaves no file behind.